When the main graph or the analysis graph holds no trace, its time axis does not match the sweep length that the Sweep readout reports. At startup, for example, the readout says 102.4 ms, but the empty graph's x axis shows some other span. An empty graph should span the same sweep that the readout gives, so that the axis and the readout agree before any data is drawn.

Right now showTraceAxes sets the stim graph's x-axis gain from adinterval and writes the sweep into MAIN_SWEEPLENGTH. It does nothing to the x range of an empty main or analysis graph, so an autoscaled axis with no data keeps whatever default range it has. The fix is to give an autoscaled graph a fallback span of 0 to ul_length, in samples. The gain then turns that span into the sweep time. I clamp ul_length to at least 1 so the span is never empty.

I won't switch the graph to manual scaling, because then real traces would stop autoscaling. Instead I read the current mode and only act when the read succeeds and the mode is SCALE_AUTO. A graph the user has set to manual keeps its range. For this to work, setAxisScalingMode has to accept a finite min<max span in auto mode and use it as the range shown while the graph has no data. With 0, 0 it should keep the range it already has. Manual mode must still reject an invalid span. The analysis graph is only touched when panelHandleAn exists. The test should check the startup case: the readout reads 1.024e+02ms, the axis upper bound times adinterval is about 102.4, the lower bound is 0, and the last tick is 100.